When two copies of the program run at once (say the window and the command-line tool), saving settings in one throws away what the other saved. Each save writes every setting it holds in memory. So changing the language in one copy quietly brings back an old price or receptor code that the other copy had just written. A save should change only the setting that was actually changed. Whatever the file holds for the other keys at that moment should stay. Two writers must not overwrite each other halfway through.

Today SaveSettings copies price, language and receptor code from the state into the caller's in-memory Settings and calls WriteSettingsFile, which replaces the whole file with SettingsText. That Settings was read at start-up, so any key another process wrote since then is overwritten with the stale value. Nothing stops two processes from writing at the same time either.

I'll make the save a read-modify-write under the file's lock. A general UpdateSettingsFile takes the FileLock on SettingsPath, reads the file as it is now, applies a caller-supplied change, and writes the result. The caller's Settings gets what was written. SaveSettings then takes a set of keys, which is three booleans, and changes only those. I could just re-read the file inside SaveSettings without a lock, but that still leaves a gap between the read and the write. The history import gets the same locking. WriteSettingsFile stays as a whole replacement and goes through the same path, so it is locked too. If the lock cannot be had, I return its result without writing, but the caller still receives the re-read file with the change applied. The Arn key word check on the settings being written still decides whether the file is owner-only.

Callers have to say which key they changed. The window's language switch passes language, the price dialog passes price and the receptor dialog passes receptor. The command-line tool passes only the options it was given and prints the lock's wait notice to stderr. Tests pass all three keys to keep their old meaning. A new test should pin that a key changed in the file after loading survives a save of a different key.